The audio test helpers can tell a tone's frequency and a stretch's RMS level, but they cannot say how clean a tone is. The sound stream is gaining soft-edged images that fade in and out, and these need a test showing that a start or stop does not splatter energy across the spectrum the way a hard cut does. I want a test-side measurement that reports, in dB, how much of a stretch's energy lies farther than a given distance from the expected tone. It should work on arbitrary stretch lengths without adding any dependency.

Today the analysis support offers a frequency estimate and an RMS level in dBFS. Both summarise a stretch as a single number, and neither looks at the spectrum. A click from an abrupt start or cut barely moves the RMS level and leaves the dominant frequency alone, so neither can tell a hard edge from a faded one. The new soft-image mode probably needs exactly that distinction. What I need is a spectral measure: the ratio of the energy outside a band around the tone to the total, in dB.

I'll write a small in-place radix-2 FFT in an anonymous namespace, using std::complex and std::numbers::pi, rather than pull in a library. The stretch [begin, end) is copied into a buffer zero-padded up to the next power of two. I deliberately use no window, because a window would taper the very edge whose splatter I want counted. The header comment says so, so that nobody "fixes" it later. I sum std::norm over bins 0 through n/2. A bin counts as "away" when its centre frequency, k·sample_rate/n, is more than distance_hz from tone_hz. The result is 10·log10(away/total).

For edge cases, an all-silent stretch or one with nothing away from the tone returns -200, matching the floor rms_dbfs already uses. Zero-padding changes the bin spacing but not the ratio's meaning. The caller has to supply the sample rate, since the function has no fixed rate of its own.

A test should pin down two things. A steady sine, cut at matching boundaries, should show very low away-energy. The same tone with a hard start should show markedly more energy away from the tone than a soft-faded one. The header declaration goes next to rms_dbfs.